Several test lines run past the project's line-width limit, for example the call of ExpectFileFailure with Open in AddAndWrite and the cases table of trailing-dot type names. They should be rewrapped to fit the limit with no change in behaviour, so that the test files read and format consistently.

In AddAndWrite, the ExpectFileFailure call that checks Open against "Unable to open metadata." sits on one long line, and the cases array in TrailingDotsAndTheStreamKindStayOnTheBoundFile packs five pairs onto two lines. The other test files have the same kind of overlong lines, so this looks like one formatting pass over the test sources. The change is only where lines break. The call wraps after its first argument, with the second argument aligned under it. The brace list wraps to one pair per line, which is the layout a formatter gives a list that no longer fits on one line.

I keep every string, case and argument exactly as it is, because the messages and type names are what the tests assert. No other logic should change. The test to rely on is the existing suite, which should still compile and pass exactly as before, since the code means the same thing.